If the standalone KelvoEditPlugin is ended by the system (SIGTERM on logout or shutdown) while the Audio/MIDI Settings dialog is open, the dialog survives the app's own shutdown. The toolkit then tears it down after the main window and the audio devices it shows are already gone. The process should end cleanly with the dialog open, and the store should still reach the disk.

Today the shutdown path stops the timer, writes the state if there is a window, clears mainWindow and saves the properties. Nothing touches an open dialog. The audio settings box is launched for the toolkit to delete once it is dismissed. So when no dismissal comes, it lingers until juce's own shutdown, which runs after the window and the device manager it shows are gone. I want the dialog deleted before mainWindow is cleared. The ModalComponentManager lists it, so I walk its modal components from the last one down and delete only those that are DialogWindows. A popup menu's window is modal too, but it belongs to the menu, so I must leave it alone. Deleting a dialog should pull it out of the modal list. I think that makes the backward walk safe, but this needs a check.

The on-screen test should gain a SIGTERM case that first opens the audio settings through the menu. It should then check that the store still outlives the process. The shared menu helper also needs a fix: the item under the pointer is already lit when the menu opens, so it should first pass over the last item and only then light the wanted one.